When the command-line download saves every data-logger set and one set cannot be saved, it stops there. The sets after it are left unsaved, even though they may be fine. The failing set is also not named, so the user cannot tell which one failed. Every set that can be saved should still be saved and listed. Each failure should be reported by set name, and the run should still exit with failure.

Right now saveLoggerSets selects each row in turn and calls files::saveCurrentSet. On the first outcome that is not ok, it prints the message and returns kExitFailure, so the later rows are never written and get no CSV line. Saves can now be refused for a field the set's header carries, such as a unit flag or a start year a graph file cannot hold. That makes it likely that one bad set in a dump will hide the good ones. I'll keep an exitCode that starts at kExitOk and goes to kExitFailure on any refusal. The CSV line is printed only for a set that was actually saved, so stdout lists only files that exist. The loop carries on after a failure.

saveCurrentSet now takes a set name for its refusal message. I'll pass sets.currentSetName() right after selectRow, so the name matches the downloaded row. The data-logger dialog's Save needs the same argument. A test should pin down that when a middle set is unsavable, the sets around it are still written and listed, that the failing set's name appears on stderr, and that the exit code is failure.